When a network share hangs again and again, every stalled copy leaves behind a thread blocked in the kernel. Across many builds in one program these threads pile up with no limit. Once too many copiers are stuck program-wide, the share should count as gone, both for a running build and for a new build that opens it.

At present, expire() gives up on a copy blocked past the stall limit. It marks the id abandoned, drops the copier count, and starts a fresh copier if work is queued and none is idle. The share is lost only after StrikesToGiveUp strikes in a row. The abandoned thread ends on its own whenever the kernel lets it go. Nothing counts those threads beyond one ShareSource, so a share that hangs every few builds keeps costing a thread per copy. I want a process-wide atomic count of copiers that were let go and have not come back, exposed through a static stuckCopiers(). It goes up in expire() and down in the copier when it finds its id in the abandoned set. I also tell ThreadKeeper::program() about each letGo and cameBack.

Within a build, reaching MaxStuckCopiers (twice Copiers) counts as gone, just as three strikes do. No replacement copier is started once the limit is reached. The loss tail moves into loseShare(). open() also checks the count, so a new build fails with SourceLost at once instead of stacking more threads on the hung mount. Tests should check that the count rises on expiry, falls when a blocked copier returns, and that open() refuses at the limit.